A route service answer with a huge coordinate such as 1e300 passes today's finiteness check as a double but becomes infinite once stored as a float, so infinities reach the map geometry. Any number a float cannot hold should read as 0, just like unreadable text.

ReadCoordinate parses the trimmed text with toDouble, which always uses the C locale. It returns 0 when parsing fails or when std::isfinite rejects the double, and otherwise casts to float. The check is done on the wrong type. A value like 1e300 is a finite double, but the float cast overflows it into an infinity, which then spreads through the route geometry. The GPX, NMEA, OSM and SHP readers have the same concern and each spell it as an inline fabs(value) <= FLT_MAX test. That form also rejects NaN, because the comparison is false for it.

Copying that inline test here once more would be the obvious fix. Instead I am moving the rule into shared FloatRange helpers, NarrowToFloatOr and NarrowToFloat, and using them in every reader so they all agree on what a representable float is. Here it collapses to the parse flag plus the helper with a fallback of 0. I am updating the comment so the 1e300 case is stated. Tests should pin down that 1e300, -1e300, "nan" and "inf" all read as 0, that unparsable or comma-decimal text still reads as 0, and that ordinary coordinates come through unchanged.